A video frame can only hold pixels it allocated itself and frees with free. A helper process now hands pictures across shared memory, so the player needs a frame that sits over memory owned elsewhere. That memory must stay untouched while the frame lives and be handed back to its owner, not freed, once the frame goes.

Today VideoFrame::make allocates an aligned buffer, the constructor builds a cairo RGB24 surface over it, and the destructor destroys the surface and then calls std::free on pixels_. That last step is why a frame cannot sit on memory it does not own. The GStreamer session is moving into a helper process and now passes raw BGRx rows to a picture handler instead of copying into a VideoFramePool. The receiving side therefore probably gets pixels in shared memory that it must give back, not free. I'll add a wrap factory that takes width, height, stride, a pixel pointer and a release callback. I store the callback in a new releasePixels_ member, and the destructor calls it in place of std::free. I'd rather do this than copy into a made frame, because avoiding that per-picture copy is likely the point of sharing memory.

wrap returns null when a side is not positive or is over maximumSide, when pixels is null, when stride is under width times 4, or when stride is not a multiple of 4, since cairo needs a whole-pixel stride. The surface must still be destroyed before release runs, which the existing order already gives. Tests should check that release runs exactly once when the last reference drops, that free is not called on wrapped pixels, and that each invalid argument yields null. Callers in the helper's receiving side still need a look.